A set's white-space score can only be made by handing over the whole outfall and letting the score count it. The outfall scorer already walks every piece to find the largest, so it does that work twice. It should be able to report a finished, set score from its own counts.

Right now `WhiteSpaceInformation` has two constructors. The default one leaves the score unset. The other takes a `HoledPolygonSet` and an `expansionFactor`, counts the pieces, records the largest, and marks the score set. `OutfallScorer::score` already loops over the pieces to find the largest area and check for ties, then passes the same pieces to that constructor, which counts them again. I am moving the scorer out of the anonymous namespace into its own header, and renaming `shrinkHost` to `placeHost`. I want it to build the score from what it has already counted, so I am adding a constructor that takes the piece count, largest area, side count and expanded largest area, and sets `set`. The arguments come in a different order from the members, but the initializer list follows member order, so that is harmless.

The caller must now supply the expanded area itself. It should probably come from the same expansion the counting constructor uses; I need to check that before relying on it. The tie rule also carries over. The counting path keeps the earlier of two equal pieces. The scorer already falls back when more than one piece shares the largest area, so the new constructor should only be fed a unique largest piece. A test should check that a score built from counts matches one counted from the same outfall, on every field and on `set`.